The AXE decoder fuzz target still drives the old path. It copies every block out of the reader and formats every record through the general string formatter. Extraction now views blocks in place and writes ordinary lines through a fast formatter. So the fuzzer no longer covers the code that real runs take. It should run that same path over arbitrary bytes, and it should catch any case where the fast line or the layout it leaves differs from the general formatting.

Right now the harness opens the fuzz input and runs IsAxeFile. For each block it calls ReadBlock into an AxeBlock, walks the records with NextRecord, and formats each one with FormatRecord into a string. Extraction has moved on. It gets blocks from ViewBlock, which returns a BlockBytes pointing into the reader's buffer and fills `copy` only once a read has failed. It formats through FormatWholeRecord into reserved room and falls back to FormatRecord only when the fast path returns nullptr. I want the fuzzer to exercise exactly that.

I'll switch the block reading to ViewBlock, with past_end as an out parameter. For each record I copy the layout, run FormatWholeRecord on the real layout into a kWholeLineRoom buffer, and run FormatRecord on the copy. When the fast path produced a line, it has to equal the general line plus "\r\n"; if not, trap. FormatWholeRecord promises to leave the layout untouched when it gives up, and to behave like FormatRecord otherwise. So after each record the `shifted` flags of both layouts must agree, and I trap if they don't. Then I carry the general layout forward so the next record starts from the reference state. This treats the general formatter as the oracle. It pins down the fallback boundary, the CR LF ending and the first-record shift decision.